When `check` is pointed at a mapped drive (a Linux folder standing for a Windows drive, as Wine lays it out), it already refuses a read-only destination. It does not notice a destination that Wine marks hidden or system, though, so it says the applier would apply the patch when on Windows the applier would refuse those attributes. `check` should give the same verdict Windows would: refuse hidden or system destinations, and accept destinations whose stored Wine attributes are plain. This matters because `check` is supposed to predict the applier's verdict without changing anything.

The test LooksForTheDestinationsOnAMappedDriveAsWindowsFindsThem drives `check package windows/Tolva.ini --drive C=<folder>` through a table of cases. Each case lists the folders to create below the folder standing for C:, and one case lists none. It can also name one file through the `readOnly` field. The test writes that file with the content "former" and strips its write permission, which is how a read-only Windows attribute shows up on a Linux file system. The only attribute the table can express today is read-only. The cases cover present, missing and differently-cased folders, plus one read-only destination in another case that expects exit code 2 and "refuses the destination's attributes".

The gap is that hidden and system have no counterpart in POSIX permissions. Wine keeps them in the `user.DOSATTRIB` extended attribute of the file, as a hex string. If `check` only looks at permissions, a hidden or system destination looks acceptable. The applier running on Windows sees the real attributes and refuses them. So the check code for mapped drives probably has to read that attribute and treat the hidden (0x2) and system (0x4) bits like read-only. That code still needs a look, to make sure it resolves the case-insensitive path first and reads the attribute from the file it actually found.

In the test I separate two things that `readOnly` currently mixes: which destination file to create, and what to do to it. I will add a `destination` path, a `readOnly` flag and a `dosAttributes` string. The existing read-only case then sets `destination` to "TOLVA/BIN/TOLVA.EXE" with `readOnly` true and keeps its expectation. Every other case passes null or false for the new fields. I could write a separate test for the Wine attributes, but the table already builds the drive layout and runs the command for each case. Extending it keeps all the mapped-drive verdicts in one place.

I will add three cases, each writing "Tolva/bin/tolva.exe". The value "0x2" (hidden) must give exit code 2 and the refusal message. So must "0x4" (system). The value "0x0" must give exit code 0 and "the applier would apply the patch". That last case pins down that `check` decodes the value and does not refuse a file just because it carries the attribute.

I write the attribute with `setxattr`, passing `std::strlen` of the value so that no trailing NUL is stored. This needs `<sys/xattr.h>` and `<cstring>`. Some file systems used for temporary test folders do not keep user extended attributes. When `setxattr` fails, the test calls GTEST_SKIP rather than failing, because the environment cannot express the case at all. GTEST_SKIP leaves the whole test, so any cases after it are skipped too. I put the xattr cases last, which means the earlier cases have already been checked by then.

The test should pin down three things. Hidden and system, as Wine stores them, each lead to the same refusal and exit code as read-only. A plain stored value lets the patch through. The folder-missing and other-case behaviour stays as the existing cases already expect.